Each row a list reads owns its own small heap allocation, so a million rows means a million tiny allocations. Freeing them is slow, and the heap stays scattered after a long list closes. A list's rows should instead keep their bytes in shared storage that goes back to the system together. Copies of a row, and rows that are changed, must still stand on their own and stay readable after that storage is gone.

Today a PackedRow holds its bytes in a unique_ptr<char[]>. The first byte gives the width of the offset table, which is 1, 2 or 4. Copy assignment allocates a new buffer and memcpys the bytes across. I want a RowBlocks to own the bytes of rows that a list has read. The row itself still needs to know, when it is destroyed, whether to free its buffer. Keeping a separate flag would make every row bigger. The width byte only ever uses small values, so its high bit is free, and I can mark "in blocks" there. A custom deleter then checks that bit and skips delete[] for rows whose bytes live in blocks. Every place that reads the width has to mask the bit off now, which means offset() and size() change. The alternative is a shared_ptr to the blocks in each row, but that would cost memory on every one of a million rows.

keepIn copies the bytes into the blocks, sets the bit, and swaps the pointer in, so its own heap buffer is freed. It does nothing if the row is empty or already kept. Copy assignment must clear the bit on its private copy, or that copy would leak. I'm assuming set() repacks into a fresh allocation and so drops the bit as well. Ordering matters: the deleter reads the first byte, so the rows have to be destroyed before their blocks. Dataset's releaseRows must free rows first and blocks after, and any row still held by a pending change needs a copy of its bytes first. The test should keep rows in every offset width across many blocks and check that they read back intact. It should also check that a copy and a changed row outlive the blocks.